ormavex-batch starts slowly on every run, even a plain `--moments` run that never writes a PDF, because it is linked against the PDF renderer and its heavy libraries. Those libraries should load only when a PDF is actually requested, and PDF output and its error messages should keep working.

In Report, when `opt.pdfPath` is set, the batch tool calls `render::ExportPrintFileToPdf` directly. Because that call is compiled in under ORMAVEX_HAVE_RENDER, the executable links the renderer. The dynamic loader then maps the renderer and its dependencies, probably Qt, at every start-up, whether or not a PDF is wanted. Lazy symbol binding would not help, because the libraries are still loaded. Running a separate helper process would add spawning and argument passing.

So I am putting the renderer behind a module that sits in the program folder. It exports one extern "C" function, and a loader opens it only inside the PDF branch. I keep the same arguments and the `std::string* error` out-parameter, so the failure path still prints "ormavex-batch: " and the message. A missing or unloadable module has to become such an error and must not crash. A static_assert in the module ties its function to the loader's pointer type. The build then has to stop linking the renderer into the batch binary, and must build the module and install it next to the binary. Tests should check that the PDF is still produced, that a missing module gives a clear error, and how start-up time compares with a program that loads no Qt.